Reading a row whose text fields sit on a value page the reader has already kept still sends every text through the full item read. Scans over rows whose texts share one page pay that cost once per text, even though the page is already in hand. I want such texts copied straight from the kept page. Damaged data must behave exactly as it does now: the read fails with the same error, repair mode reads the text as NULL, and earlier rows on the same page keep reading correctly.

Today unpack_copies clears each varchar slot and, for a non-null value, calls unpack_varchar, which reads the item through read_item with its page hold and checks. The reader already keeps the value page it read last in scan_item_, together with an offset index. So for a walk over rows whose texts share a page, the item's bytes are usually one index lookup away, yet each text still takes the general path. I'll add kept_item, which returns the item's bytes and its map size only when scan_item_page serves this session, state and epoch, the kept page has a full header and the small table-data page type, and the index lists the item. Anything else returns null. On top of that, copy_kept_text copies the text into the slot.

The risk is that the short path accepts bytes that unpack_varchar would refuse. So copy_kept_text repeats all of unpack_varchar's checks. The header's stored size must equal the map size minus the item header, and the uncompressed size must equal it as well. The size must be at least one character unit, no larger than FMemoryDataSize, and a whole number of units. The text must end in a zero terminator, which means two zero bytes for two-byte text. Compressed fields skip the short path entirely. I could raise the error from the short path, but that would duplicate the repair-mode NULL handling. Instead, any failure returns false without writing to the slot, and unpack_varchar reads the item again with its own checks. The error code and repair behaviour then stay in one place.

The test writes three texts into a 20-byte field on one 4096-byte page. Items lie end to end, so the third sits at 2*(20+4). The test damages it in four ways: the terminator is overwritten, the stored size is set to 4000, the uncompressed size to 5000, or the uncompressed size to 0. It reads twice so the page is already kept from the reads of the first two rows. Each time those two rows must read intact and the third must fail with 10519. In repair mode the second row still reads and the third comes back as NULL.